The chart summary forgets a logger's limits. Each new mission from the same logger shows the logger's own alarm thresholds or nothing until the user types the limits in again. The summary should fall back to the limits the user last set for that logger id. It should say so, with the date they were set, and show a label that is distinct from "user".

Switching units also makes limits drift by tiny amounts, so a reading exactly on a typed limit can be reported as an excursion. A low limit above the high one should count as not set.

Today choose_limits has two choices only. If either side of the user's limits is set it returns them as kUser; otherwise it returns logger_limits from the mission record, or nothing. source_description returns a fixed string_view per source. side_of compares strictly, so a value is below only when under *low and above only when over *high. The converted overload runs each optional side through mission::ConvertTemperature on its own. A limit typed as 2 in one unit and shown in another comes back a few bits off. A reading entered as exactly 2 can then land strictly below it and become an excursion.

I'll add a remembered tier to LimitSource between kUser and kLogger. choose_limits will take the mission's own limits, then the remembered ones for the logger, then the logger's thresholds. source_name gets "remembered". source_description needs the date, so it takes a set_on string and returns std::string, building "last set for this logger on " plus the date. For precision I'll do two things. side_of gets a small tolerance of 1e-6, and only values farther out than that count as below or above. converted goes through a mission::UnitRoundTrip so limits are converted from the numbers first given, the same way as the values beside them. The tolerance alone would hide the drift but leave odd-looking limits on screen. The round trip alone would not cover a limit stored slightly off in its own unit. So I use both.

There are a few edge cases. Only one side may be set, so converted collects the present sides, converts them together, and writes them back in the same order through an iterator. That way an empty low never consumes the high's result. A low above the high cannot be judged against, so I'll add ordered(), which is true when either side is missing or low <= high. Callers assembling limits probably need to apply it; that still needs a look. On the app side, ChartView::set_user_limits gains a set_on argument and clears it when neither limit is set. ChartView::limits should delegate to a chart_limits helper in chart_summary rather than building the user Limits itself. Every caller of the old source_description, choose_limits and converted signatures has to be updated.

The tests should pin the tolerance at both edges. Readings of 2 and 8 against limits of 2.0000000000000009 and 7.9999999 should still say "WITHIN LIMITS". A reading of 1.999998 against the cold room limits should give one below excursion and "1 EXCURSION, 0 h 1 min OUT OF LIMITS". I'd also cover the priority order in choose_limits and a one-sided conversion.